The code that reads a staged-set journal line is hard to follow: it mixes a moving cursor with offsets from it, so which field is which is unclear. Make the field order plain to read without changing how any line is parsed or rejected.

Right now the parser starts a cursor at 0 and takes the target with a post-increment. It then reads the old stamp as f[0 + at] and f[1 + at], bumps the cursor by 2, takes the aside only for role 'T', and reads the staged name with another post-increment and its stamp at at and at + 1. The indices come out right: target 0, old stamp 1 and 2, aside 3 for 'T', then staged name and stamp. But a reader has to replay every increment to see that. The fixed leading fields can use literal indices, with a comment giving the order. The cursor then starts at 3 and moves only past the optional aside. The staged name sits at the cursor and its stamp at the next two places, with no post-increments left but the aside's.

This has to stay a pure restatement. The field counts of 7 for 'T' and 6 otherwise, the role check, and the rule that an empty staged name goes with a missing stamp all stay as they are. Tests should parse a 'T' line and an 'M' or 'I' line and check every field lands where it did before. They should also check that lines of the wrong size, or whose staged name and stamp disagree, still reach bad().